When the document list step fails, the fetch cycle summary still prints "documents=0" and the run continues as if the service had answered with an empty list. A failed list should be reported as a failure, with its reason, and the run should exit non-zero so that scripts can tell the two apart.

Right now FetchCycleRunner::run takes _services.fileList() and, when it is empty, counts zero documents. A missing list and an empty one then produce the same summary line and the same exit. The services side is getting a separate listError() accessor. It is cleared at the start of each checkForDocuments cycle and set when the list operation fails, and a failed list step also clears the stored list. So I can stop treating an absent list as zero. Instead I print "document list failed:" with failureText of the error to stderr and return 1, the same way the earlier failure path returns 1.

An absent list with no recorded error is still possible, probably when the list step never ran. For that case I fall back to "no list from the service" rather than inventing an error. The summary line stays as it is for a list that did arrive. Tests should check three things: a failed list step exits 1 with the error text on stderr, an absent list with no error exits 1 with the fallback text, and an empty list that did arrive still reports documents=0.